When one file in a batch fails partway through, the whole job can end. This happens, for example, when audio cannot be encoded or written, or when the output disk fills up. The remaining files are never tried. When a file fails, nothing records why: it is only marked failed, so the user cannot tell a corrupt input from a full disk or a missing picture. A finished output is also never compared with how far its source actually ran. I want each file's failure, with its reason, to stay with that file. I want the batch to carry on to the next file, and I want outputs checked against their source.

Today the packet loop works with three decode outcomes: Ok, FileFailed and EndJob. EndJob comes back when `TakeAudioFrame` refuses a frame or `FinishAudioFrames` fails. `RunPacketLoop` turns that into `LoopOutcome::EndJob`, and the worker returns on it, so the rest of the list is abandoned. For every failure, EndJob included, the loop sets `file.failed` and marks the file Failed. The only other reason it records is the rule that a video with no picture fails. The reading loop also ignores write errors: it keeps reading and decoding while the muxer fails on every packet.

Ending the job was the wrong scope. A failed audio path or a failed write belongs to one file. The job itself only ends on a stop request or when the list runs out. I am collapsing the enum to Ok and Failed. `RunPacketLoop` will no longer return an outcome. Instead it fills in `file.failure`, and the worker's finish step turns that into a status plus a stored reason. I could have kept the three-way split and added reasons alongside it. But the only job-ending meaning EndJob had is exactly the thing I am removing, so keeping it would only invite misuse.

Write failures get their own handling. The loop condition also requires `file.mux_error == 0`, so a full disk stops reading at once. Draining is skipped when a mux error is set, because flushing encoders into a failing writer achieves nothing. The order of reasons matters. If something upstream has already set `file.failure.kind`, I return and keep it, since it is the more specific cause. Next, a mux error is classified through `WriteFailureKind`, so a full disk can be told apart from other write errors, and the code is kept. Next, a decode failure becomes DecodeFailed. Only then does an empty frame counter without a stop become NoPicture, as before. In `DrainEverything`, the merged enum makes the first check catch every failure, so draining now stops at the first decoder that fails. The second branch that only records the result no longer does anything. It needs a look, so that I can decide whether the other decoders should still be drained.

For the output check I need to know how far each source stream reached. `NoteSourceEnd` takes pts, or dts when pts is missing, and skips the packet when neither is set. It adds the packet duration, clamped at zero, and converts the sum with the stream's time base. It then subtracts the container's start_time, treated as 0 when unset, so the figure lines up with an output that starts at zero. The maximum goes into slot 0 for the chosen video stream and slot 1 for anything else. That is probably only the chosen audio, because the call sits after the decoder lookup. I will confirm that packets from unfed streams never get that far. I call it after `KeepTimelineContinuous`, so the figures use the corrected timestamps.

Elsewhere, the worker's `FinishFile` has to write the trailer, close the file, fold trailer and close errors into the failure, and run the output check when nothing else failed. A failed output should be removed, and a stopped file needs its own status. The worker loop drops the EndJob handling. Setup's `OpenInput` should report AVERROR codes, so that the failure reasons carry real errors.

Tests should pin these down. A write error mid-file must stop reading, skip draining and record the write kind, and the next file must still be attempted. A decode error must give DecodeFailed. Zero frames must give NoPicture unless a stop was requested. A reason set earlier must not be overwritten. The source end must honour a nonzero start_time, fall back to dts, and ignore negative durations.